The plate-strip module keeps its own small type for the edge-A stress: a number that remembers whether it was stored as a 16-bit integer, a single or a double. The stiffener module already needs the same idea, so the two now carry separate copies that can drift apart in how they compare, convert and show values. I want the plate-strip input to use the one shared stored-number type from the common library. Defaults, input-box values and values read from files should keep their stored kind, and saved files should write exactly what they do today.

Today `Plate2Input::SigxA` is a `TaggedNumber` declared in this header. It holds a `Kind` tag and a double `value`, and has the factories `Integer`, `Single` and `Double`, the accessors `AsDouble` and `AsSingle`, and two member functions, `Format` and `FileText`. The shared stored number in common covers the same ground: it remembers the kind, gives `Value()`, `AsSingle()` and `StoredKind()`, and converts implicitly from `std::int16_t`, `float` and `double`. So the local struct can go. The default becomes `std::int16_t{-30}`, which keeps the Integer kind, and the file reader can assign the double it read directly.

File output is specific to this module's input format, so I won't push it into common. A local helper in the file writer will keep the existing rules: an integer goes through `std::to_string`, a single through `SeqNumberText` of the float, and a double through `SeqNumberText` of the double. `Format` also disappears with the struct, so I still need to check what the display code uses for the `"##0.0"` text. Both the integer -30 and the single -30 must still show as "-30.0".

The kind is chosen by overload, so every caller has to pass the intended type. Tests and the random case maker need `static_cast<float>` wherever they mean a single. The tests should pin down four things: the default kind is Integer, a value accepted from the input box is Single, `-1e50` is refused and leaves `Value()` at -30, and the file bytes for each kind stay exactly as they are now. The stiffener tests also have to move to the shared kind enum.